The archive and restore window tests check their labels by deleting every line break before comparing. That throws away the breaks the window puts in on purpose, such as the one between a caption and the path below it, so a label that lost such a break would still pass. A few other checks compare the text exactly, and they break as soon as a long path wraps. The tests should accept a label only when it matches the expected text, its own line breaks included, and differs from it only by breaks added to fit the width.

Today most label checks in these window tests use `text().remove('\n')` and compare the result with a caption glued straight onto a path. That tolerates wrapping, but it also erases the line break the window adds between, say, `ТЕКСТ_АРХИВИРОВАНИЕ_УСПЕШНО` and the archive path, or before `ТЕКСТ_ВОССТАНОВИТЬ_ПОСЛЕ_ИСПРАВЛЕНИЯ`. If that break went missing, nothing would notice. Other checks go the opposite way. The link refusal, the failed-restore reason and the home-folder radio button are compared exactly, so they pass only while the path happens to fit on one line. The helper `Подпись_без_переносов` tries to rebuild the caption-plus-path prefix by counting characters. It is a workaround for the same gap.

What I want is one reading used everywhere. The shown text counts as the expected text if it can be made from it by inserting line breaks, anywhere and any number of them. Every line break the expected text has must still be there, and no other character may differ. I put it in a shared test header, `support/wrapped_text.h`, as `Читается_как`, so the UI text tests can use the same rule. It returns something the tests can put in `EXPECT_TRUE` and cast to bool, probably an assertion result that can say where the texts part. Callers pass both QString and std::string for the expected text (`std::string(ТЕКСТ_АРХИВИРОВАНИЕ_УСПЕШНО) + "\n" + архив`, and `дом`), and the shown side is a QString, so it has to take both kinds.

I don't want to keep stripping breaks and then check the intended break separately, because that means a second assertion at every call site. I also don't want to compare the exact wrapped form, which would tie the tests to font metrics. A reading where breaks may only be added, never removed, covers both needs in one call. The edge cases I care about are these. A space that turned into a break must not read as the text, because the space is a character that was changed. A break at the very start, or a doubled break, is only an addition and should read. A missing own break, an added trailing period or a shortened word must all fail. A separate test pins those cases down on a sample with a path and a reason line.

Every call site then spells out the break it expects. The chosen folder and success captions get `"\n"` before the path. The restore caption becomes `"...данных: \n"` followed by the path. The restore refusals get `"\n"` before `ТЕКСТ_ВОССТАНОВИТЬ_ПОСЛЕ_ИСПРАВЛЕНИЯ`. `Подпись_без_переносов` goes away. In `LongPathsWrapInsideTheWindows` I can tighten two loose checks, an `endsWith` and a `contains`, into full readings of the restore caption and of the refusal text.

The unwritable-volume test needs care. The reason ends with the system's own words, which I should not hard-code. So I cut the label just after `.zip` and check the reading up to there, with the `Причина:` line on its own line and the full archive name. If `.zip` were missing, `indexOf` gives -1 and the cut leaves a three-character stub, which fails the check as it should.

Tests should pin down that each label keeps its intended breaks and matches the expected words exactly, whatever wrapping the width forces. The existing `Не_вмещаются` checks stay beside them to confirm that the lines fit.